The ISPS (inhibitory) mark can end up where it does not belong. A new wire written into a free row keeps any stray "Yes" already in that row, so it turns inhibitory without being asked. Toggling can also mark rows that hold no connection. The mark should belong only to a real connection, and new wires should start excitatory.

Today WriteConnectionRow fills source, ports, coordinates and sink into a row but never touches the ISPS cell. A "Yes" left in a free row, for example from a plan loaded from elsewhere, silently makes the new wire inhibitory. toggleIsps only checks isDataRow, so it flips the mark on an empty row or a half-filled one and notifies listeners anyway. I will clear ColIsps whenever a connection row is written. I will also make toggleIsps refuse rows whose source or sink is empty, as well as non-data rows. An alternative is to scrub stray marks on load. But the mark is stale exactly when a wire is written, so clearing it at that point covers every way a stray mark can get in.

toggleIsps will return bool so callers can tell a refusal apart from a flip. Its callers probably need a look to use the result. Tests should check that a new row has an empty ISPS even over a stray "Yes". They should also cover the header row 0, an empty row, a half row, row 119 and row 120: each returns false, no cell changes, and no listener fires. The existing toggle should still return true both ways.